A line in the View menu definition inside makeBar, and a SCOPED_TRACE call in a snapshot test, run past the project's line-length limit. These overlong lines should be rewrapped to fit the limit, so the formatter check passes and the code stays readable. Behaviour must stay exactly the same.

In makeBar, the View submenu's item list starts with the On Top submenu. That opening line also holds cmd(C::SmallPanel), cmd(C::Hide) and cmd(C::ShowToolbar), and together they make the line too long. The wrap point is probably the project's column limit. I'll move cmd(C::ShowToolbar) down to start the next line, in front of cmd(C::StatusBar), sep(), cmd(C::VideoMode) and cmd(C::Fullscreen). The order of the items stays the same, so the menu is built exactly as before. In the snapshot test, the SCOPED_TRACE concatenation is also too long. I'll split it before the final "+ std::to_string(format)" and indent the continuation to line up with the argument.

I won't reorder, regroup or rename any entries, since this is only about layout. It's probably cleaner to run the project's formatter than to wrap by hand, so the result matches what the check expects. No new test is needed. The existing menu and snapshot tests should still pass unchanged, and that confirms nothing changed in behaviour.